The lifetime boundary for particles is not pinned down. When a particle's normalized age reaches exactly 1 (its full lifetime elapsed to the bit), it should be dead that same frame. It should not stay in the live buffer and it should not draw a sprite. The GPU simulation and the CPU reference model must agree on this. Without a check, an off-by-one comparison at the end of life can leave a dead batch alive for an extra frame. That inflates counts and draws stale sprites, and nothing today would notice.

The reference cases so far cover deaths, stale particles, idle frames and long frames. None of them makes an age land exactly on the end of life, and floating-point rounding usually keeps ages away from exactly 1. The question of whether the end-of-life test is strict or inclusive is therefore never exercised. I still need to look at the update shader and the CPU reference to confirm which comparison each uses. Whatever I find, the intended rule is that age 1 means dead.

To hit the boundary exactly, I use a lifetime of 0.5 s stepped in frames of 0.125 s. Each step adds 0.25 to the normalized age, and every value involved is a power-of-two fraction. The ages are then exactly 0, 0.25, 0.5, 0.75 and 1, with no rounding, so exact float equality in the test is sound rather than fragile. I add a reference case, HighAndShortLived(0.5, 0.5, 200) over seven such frames, and expect one death event. That keeps the CPU model honest alongside the GPU.

The GPU test runs seven frames on a single effect with LifetimeRange fixed at {0.5, 0.5}. After frame n, the live buffer should hold that frame's kSpawnGroup births at age 0, plus one surviving batch at each quarter from the up to three previous frames. The live count is therefore kSpawnGroup times (min(n−1, 3) + 1). Frames 5 to 7 are the interesting ones: the oldest batch reaches exactly 1 and must be gone. For each quarter from 0 to 1, I count particles with exactly that age. Quarters up to the batch count should hold kSpawnGroup, and the rest should hold zero, including age 1. Running to frame 7 also checks that the steady state holds over several turnovers, not just the first death.

Sprites are a separate place where a dead particle could leak. The sprite vertex counter should equal kSpawnGroup times the batch count, because newborns at age 0 do not draw yet and age-1 particles must not draw at all. I wrap each frame's assertions in SCOPED_TRACE so a failure names the frame. I assert the live count first, before trimming the read-back records to that length.